The main window's settings and buttons give no hint of what they do. Chv, FreeSp, FreeSpaceRng, MinD, SizeSel, MaxC and the two action buttons leave the player guessing unless they open the help document. The map also says nothing to a screen reader, including how to place a planet from the keyboard. Each control should explain itself on hover, in the help document's own words, and the map should describe its keys.

Today SetUpKeyboardAndNames walks a table of control/name pairs and gives each control an accessible name, and after that it sets up the Tab order. Nothing sets a tooltip on these settings and buttons, and PaintBox1 carries no accessible description. The map is about to get a keyboard pick mode (PaintBox1KeyDown: arrows, Shift for ten, Return/Enter/Space to place, Escape to end). That mode is of no use if nobody can learn it exists. So I'll describe it on the map's accessible description. There it is read by assistive tools, and it does not show up as a tooltip over the drawing.

For the tooltips I'll follow the same pattern as the names: a second table of widget/hint pairs, applied with setToolTip in a loop. That keeps all the wording in one place and matches the existing style. It is better than scattering setToolTip calls through BuildWindow and BuildPanel. The text should follow the help document: Chv's 1–2000 range, the free-space threshold from 0 to 255, MinD in light years, and that SizeSel need not match the open file. I'll keep it Latin-1 because that is how the names are converted. The BitBtn2 hint says it writes to the open .xy file and that Ctrl+Z undoes, so that needs to stay true of the undo shortcut.

Tests should check that each listed control has a non-empty tooltip and that PaintBox1's accessible description mentions the arrow keys and Escape.